The simulated receiver panel has no way to make one channel go quiet for a while, the way a real receiver does when it loses its signal. Because of this, the host's handling of a channel that stops sending while the other keeps going can't be tried out by hand or tested. The panel should let a user pick a channel and a number of seconds and pause it. During that time the paused channel sends nothing and its levels are lost, not held back. The other channel carries on as before.

Today the simulated receiver sends levels on every channel for as long as measuring runs. The panel can unplug the cable, add noise, and change the line settings, but nothing stops a single channel. The receiver gets a call that pauses one channel for a given number of milliseconds of simulated time, and it drops the partly filled message so nothing from before the gap leaks out afterwards. The panel gets a button plus two spin boxes, one for the channel and one for the seconds. The channel box's maximum depends on whether there is a second receiver, and clicking the button passes seconds times 1000 to the receiver.

In this test file I first add the three new controls to the table of control labels, so the existing check that every control is labelled covers them: "Pause Channel", "Channel to pause" and "Pause length". Then I add a test that starts measuring, advances one simulated second, and takes the sent counts for both channels.

The test checks the defaults of channel 2 and 6 seconds, which assumes this fixture has a second channel. It clicks the button and advances 6000 ms. Channel 1 should have sent exactly 240 more levels, which matches 40 levels a second. Channel 2 should have sent nothing new. After one more second, channel 2 should be back to 40. That last check matters: it shows the pause really ends, and that the first message after the gap is built from fresh samples only. Comparing exact counts instead of ranges is possible because simulated time is deterministic. The unsigned literals are unsigned int, so QCOMPARE's types still differ from the uint64_t counts.